When a recording splits into a new bag file by size or duration, the new file can begin partway through a video stream, before any key frame. That file cannot be decoded on its own. Splits should wait until the file can start cleanly, so each file plays independently.

Today BagSink::write hands every serialized message to BagWriter::write, and the writer splits as soon as the open file has at least one message and either split_bytes or split_nanoseconds is reached. Nothing about the content is considered, so a split can land on a delta frame. The next file then opens with frames that reference data left in the previous file. The sink is where the message's units are visible, so it should decide whether a message can start a file. The writer keeps its size and time rules and gains a `starts` flag that defers a split. The flag defaults to true, so other callers keep splitting as before.

A message starts a file only when every unit passes. A unit passes if it is not present, has empty data, or is a key frame by stream::is_key. With std::all_of, a message with no units also counts as a start. One consequence is that a file can grow past its limits until a key frame arrives. A test should pin down several cases. A delta frame past the limit must not split. The next key frame must split. A mixed message with one stream on a delta must not split.